The comments on ColorTable, on COLOR_NONE, on the part and state counts, and on Get and Set are plain `//` comments, so the project's documentation generator leaves them out. Anyone browsing the generated API reference sees no explanation of how unset pairs fall back to theme defaults, or what happens with invalid flags. These comments should appear in the generated docs. The wording and behaviour stay as they are.

The header already has the right prose. A leading comment says an unset part/state pair reads as the framework default, taken from the theme when the element first uses its colours or font. COLOR_NONE says painters skip a fill or frame in it. kParts and kStates carry trailing notes on bit positions 0..8 and 0..4. Get returns COLOR_NONE for anything that is not a single known flag, and Set ignores such input. All of these are ordinary `//` comments, so a Doxygen-style tool probably drops them. The fix is to switch them to `///`, and to `///<` for the trailing member comments so each attaches to the constant on its left.

The file-top comment sits above `#pragma once`, not next to the class. It therefore needs an explicit `@class ColorTable` tag to bind it there, since moving it would be the bigger edit. The text is unchanged, so behaviour can't change and no test is needed. A docs build that shows the comments under ColorTable and its members is the check. Other headers may use the same style, which is still worth a look.